The play result that the game's test harness returns still carries a helper that lists the frames where an effect of a given kind started. The only user is the reference-pictures test for the winning play, which uses it to count button hits and to time the end of the game. The harness should stay lean. That test should keep checking exactly what it checks today: exactly one button hit, the win playing out about 4 seconds after that hit, and the closing text. It should get this from what it sees per frame, and the harness should drop the helper.

Right now the winning-play test calls first.result.effectFrames(2) after the run. It asserts that the result has exactly one entry and measures the last frame minus that entry against 4 * kFramesPerSecond, within 3 frames. Meanwhile the per-frame callback in KeyFramePlay already watches f.newEffectKind == 2 and stores winFrame, but only as a local, and only for the first occurrence. So the same information is computed twice. The play function's result holds a method whose only job here is to rescan the frames. I want to delete effectFrames from PlayResult's declaration and its definition, so the callback has to keep what the test needs.

My plan is to put two fields on PlayRun, buttonHits starting at 0 and winFrame starting at -1. The callback's local winFrame becomes a reference to run.winFrame, so the code below it that already reads winFrame keeps working unchanged. The condition becomes "kind 2 and ++run.buttonHits == 1". That counts every button hit and still records the frame of the first one only, the same first-occurrence behaviour as the old "winFrame < 0" guard. I also considered storing a vector of frames on PlayRun. A count plus the first frame is enough, though, because the test asserts on the count before it uses the frame.

One edge case is no button hit at all. Then buttonHits stays 0 and winFrame stays -1. The assertion on the count fires first, so the -1 never reaches the timing check. With more than one hit, the count assertion fails just as the old size check did. The test should still pin exactly one hit, the last frame minus winFrame near 4 s within 3 frames, and the ending text. Nothing else should use effectFrames, but I still need to check the rest of the project for any other callers before I remove it.